Packet casting against a word's pinhole boxes runs the full per-face test on every lane for every candidate box, even when a lane's ray points nowhere near that box. Rendering pays for this in wasted work. Cheap per-box bounds should let each packet skip boxes that its rays surely miss, and the hits must stay exactly the same as the single-ray cast's.

Today MakePinholeWord fills each gate from the word's first and second part bounds and each letter box from MakePinholeBox. Nothing on a PinholeBox lets the packet caster reject a box before it runs the face loop. The packet side is moving to judge each lane by its ray's slopes y/x and z/x against a BoundBox on the box (LoY, HiY, LoZ, HiZ). Those bounds have to be filled in here. I take them from MakeWordBounds(word), once per word. Gates get bounds.Parts[0] and [1]. Each letter box gets bounds.Boxes[i][b], with the same indices as the letter loop, so I don't derive anything twice.

A word that isn't Valid returns early, so its boxes keep default bounds. That is harmless only if those boxes have no faces. Invalid letters are skipped, and their boxes should probably never be candidates, but I still need to check what default bounds a BoxSet could reach. Rays along x = 0 or with non-finite slopes get NaN slopes, and NaN never compares true, so they are never culled. The existing packet test compares every lane against CastPinholeRayAtWord and should now show culling changes no hit. It covers both AllBoxes and CandidateBoxes.